On the trends page, Save and Print Report still act when the page holds no result, meaning no run has given one and no file was loaded. That writes a file or prints a report of figures nothing measured. Both should refuse, tell the user there is no result, and log it.

Right now CTrends::OnSave goes straight to filling the trends record in context().records(). If no file is loaded it may first read the tag descriptor and date from the device. OnPrintReport fills the report header and carries on. Neither one checks whether the page shows anything. The other result pages (HDRL, step, partial stroke, ramp, data logger, multi-test) are getting the same guard through KitPage::hasResultFor. That helper logs the handler name, shows the shared no-result prompt and returns false. I use it here too rather than write a separate trends prompt, so the wording and the log entry match across pages.

Trends has no m_Result, so the flag I pass is showsTrends(). I still need to confirm that it is true both after a trend read and after a file load. The guard goes first in OnSave, ahead of the device read, so an empty page never talks to the device. A test should check three things: Save and Print on a fresh page produce no file and no report and show the no-result message; after a load both proceed; after a read both proceed.